The windowed document loader keeps its own huge-page-aligned read buffer. When that buffer cannot be allocated, the failure escapes as an exception instead of sending the load back to the other read path. The loader also releases the heap reserve after every windowed read, even when that read never made a reserve. Failing to get the window should just make this path decline. The heap reserve should be released only by the read that made it, however that read ends. The file-read buffer type already keeps memory between reads with huge-page backing, so the loader should use it rather than keep a second copy of that logic.

Today load_through_window keeps a thread_local unique_ptr to a 16 MiB block from the aligned, throwing form of operator new[], with a custom deleter. It advises huge pages on the block itself. If that allocation fails, std::bad_alloc leaves a function whose contract is to return std::nullopt when it cannot do the read. A local Reserve guard then calls platform::release_heap_reserve on every exit. FileWindow::sized is the only place that calls reserve_heap, and it runs only when the parser reports a size, so many reads release a reserve they never took.

platform::ReadBuffer already keeps memory between reads and backs large buffers with huge pages where the system offers them. Its reserve is noexcept and returns a bool, but it is private and friended only to read_whole_file_into. I will make reserve public and add a data() accessor, documenting that the old content is not kept and text() is empty, for a caller that reads into the buffer itself. I will also drop "whole-file" from the class comment. The loader then holds a thread_local ReadBuffer, returns std::nullopt when reserve(WINDOW_BYTES) fails, and passes data() to FileWindow. The <memory> and <new> includes are then no longer needed. I prefer this to a nothrow form of the existing aligned new, because that would still duplicate the buffer logic.

For the reserve, FileWindow sets a flag in sized() and its destructor releases only when the flag is set. The destructor also runs during unwinding, so a read that runs out of memory inside state_from_json_window still releases its reserve. Because FileWindow now owns that release, I will delete its copy constructor and copy assignment so a copy cannot release twice. If sized() were called twice, it would reserve twice and release once. Whether the parser can do that probably needs a look.

Tests should pin down three things. A failed window allocation makes load_through_window return std::nullopt rather than throw. A read where sized() never runs does not call release_heap_reserve. A read where it does run releases exactly once, including when parsing throws.